In adaptive layout, the title's band, which the controls must keep clear of, is computed by the callers at the session's ui scale. The panel may then pick a different scale. When it lowers the scale to fit a small window, the title is still drawn and avoided at the larger size. The title should shrink along with the controls, and layout should avoid it at the size it is actually drawn.

Right now ControlPanel takes a ready-made `titleBand` rect from its callers. Both the catalogue session and the layout tests build that rect with titleCaptionBox at the caller's uiScale before calling resize. adapt() then tries several scales, and it can settle on one lower than preferredScale. The band stays at the caller's size the whole time. The obstacles in flow(), spreadOut() and fits() therefore don't match what gets drawn, and drawFrame draws the caption at uiScale_ no matter what the panel chose. The fix is to have the panel own the title text itself through a public `title` string that is empty when there is none. For each scale it tries, the panel rebuilds a private titleBand_ at titleScale(), which is min(preferredScale, uiScale). That is the asked scale, lowered when the controls are lowered. It is not raised when minTarget forces uiScale above preferredScale. Keeping the text and computing the band per trial is better than asking callers to guess the final scale in advance.

The header needs <algorithm> for std::min, and the doc comment should talk about the title's band rather than the field. Callers set `title` (empty when titles are hidden or the screen is not adaptive) and draw with panel()->titleScale(). The tests should check the title rect at titleScale() inside the window, clear of the targets, across every screen. The title band helper should lay the panel out first so it can read the chosen scale.